When a document whose title is not UTF-8 gets printed to PDF, the output is broken. A typical case is a page declaring no code page whose title is "Café" in Windows-1252. The page comes out without its pictures, and the title in the metadata is garbage. Titles should reach the spooler and the PDF as proper UTF-8, at most 31 characters, with none of those characters cut in half, and pictures must survive whatever the title is.

Today both the PDF job and the CUPS job take the document title as raw bytes and cut it with Title.substr(0, 31). The PDF job passes that to cairo_pdf_surface_set_metadata. Titles arrive in the document's own bytes, so a Windows-1252 title such as "Caf\xE9" goes to cairo as invalid UTF-8. cairo then writes the page without its resources, and the images vanish. The byte cut can also split a valid multibyte sequence, which produces invalid UTF-8 even from good input. I want one shared function declared in the print header, used by both jobs. It checks whether the whole title is well-formed UTF-8 using DecodeUtf8Char. The catch is that U+FFFD is legitimate when it is spelled by its own three bytes, so only a U+FFFD decoded from other bytes counts as an error. If the title is well-formed, it is re-encoded as-is. Otherwise every byte is mapped through the 1252 table from SingleByteTable, the code page for documents that declare none. Either way the result is capped at 31 characters, not bytes.

The tests should check the conversion table. Windows-1252 "\x80" must become the euro sign, valid UTF-8 and a real U+FFFD must pass through unchanged, and a two-byte character in 31st place must be kept, not split. A lone trailing 0xC3 must make the whole title be read as 1252. An end-to-end test should print a picture under a Latin-1 title and find both "/Subtype /Image" and the UTF-16 title in the PDF.